There is no end-to-end test that a newcomer can actually find the sandbox pages. The README and scripts/try describe running orvo-sim, pointing orvo at it with any access token, and using the sandbox account act_1000. From there, `page list` should find that business's pages, and `page get` should read one page by id. Nothing checks that this path works against the real running simulator program, or that no page's access token ever shows in the output. That check is wanted so the first-run experience can't silently break.

The simulator program tests already start orvo-sim as a process through SimProcess and read its origin from the first line it prints. An existing test shows it serving the sandbox account over HTTP until it is terminated. Alongside that, an in-process test exercises page list and get against a Simulator with add_sandbox. What nothing does is join the two: run the actual orvo binary against the actual sim process, with the environment a README reader would set. That means ORVO_API_URL as the origin, a throwaway ORVO_ACCESS_TOKEN, and AD_ACCOUNT_ID=act_1000. Only that combination catches a break in the wiring between the two programs.

I'll add a test next to ServesTheSandboxUntilTerminated. It starts SimProcess with no arguments, builds that environment, and runs ORVO_BINARY through run_binary with `--output json`. I'm using JSON rather than the table so I can compare ids exactly with ids_of. This needs the ids_of and Result using-declarations. The cases are kept small. Page list should return the three sandbox page ids in order: the business's own two, then the client page ending in 4002. A get of the client page, ending in 4002, should return just that id. The full matrix of account and business flags already lives in the in-process test, so I won't repeat it here.

For each case I assert a zero exit status, with stderr attached to the failure message, and the exact ids. I also assert that "page-token" appears nowhere in stdout, since the sandbox pages carry tokens and the output must never show them. At the end I stop the process with SIGTERM and expect a zero exit, which matches how the existing test shuts down.